When the update check finds a newer version that the program may not install itself, for example because the program file belongs to the package manager or to root, the user gets no notice. The user should be told once about that version and how to install it, and should not be told again on every later check.

Today TUpdateTimer::Finished covers two cases. An installed update leads to asking the user to close the program, and a download error leads to a warning when no modal window is open. Nothing else is reported. If a newer version exists but cannot be installed, the check ends silently. The client presumably already fills AvailableVersion and AvailableText in that case, though I still need to check that in the client code. Because the tick fires every minute and a check starts every 10 minutes, warning on each result would keep showing the same dialog.

So I add a third branch that warns only when AvailableVersion is non-empty and differs from the remembered one, and only when no modal widget is active. I keep the announced version as a std::string member in the header, which needs <string>. Remembering the version rather than a plain flag means a later, newer release is announced again. The assignment comes before ShowWarning, so a re-entrant tick cannot show the warning twice. Tests should pin down four things: one warning per version, a new warning for a newer version, nothing while a modal is open, and the error branch still taking priority.